On the welcome screen shown before any account is added, the explanatory paragraph under the title is cut off, so some of its wrapped lines never appear. Every line of the text should show in full, at the same column width it has now, so new users can read the whole explanation.

Right now the welcome label in ReaderView wraps words and is capped at a maximum width of 340. It goes into the welcome column with Qt::AlignHCenter. With an alignment set, the layout gives a wrapped label only its guessed size hint, which is not worked out from its height-for-width at that width. So the label ends up shorter than its wrapped text and the last lines are clipped. A maximum width does not fix this, because it only limits the width. It never tells the layout how tall the text needs to be.

I'll make the label exactly 340 wide and exactly heightForWidth(340) tall. Before measuring I call ensurePolished(), so the font from the stylesheet is in effect and the height matches what is actually drawn. The label's text is set once when it is built, which should keep a fixed size correct. The test should check that the width is 340, that the height equals heightForWidth(340), and that the height is more than two lines so wrapping really happens. It should also check that the 12 and 16 spacing to the title and the button is unchanged.